When I leave the program with unsaved work on more than one page, such as an entry page with a new line and a user-process page with edited text, each page's question should be asked before anything closes. Today, answering "Sí" on the entry page and then "No" on the process page should cancel the exit, but the entry page, and the line typed into it, must survive as well. Every page should stay open with its work intact, and the window should stay up. The next exit attempt should ask again.

The main window's close handling probably walks the folder's pages and asks each one with unsaved work whether to discard it. I suspect it closes each page right after that page says yes. If so, a later "No" cancels the exit too late: the entry page and its unsaved line are already gone, though the user meant to stay. The entry page asks through a yes/no question whose text is msgDescartarCambios(). The process page asks "No ha guardado el proceso actual, ¿Desea continuar? " as a question whose default answer is No. Both questions must keep their wording and their defaults.

I want two phases. First, ask every page that holds work, in folder order, and close nothing yet. Stop at the first "No" and leave every page untouched. Only when every page agrees do the pages close and the window close. A simpler option the code suggests is to keep closing page by page and somehow restore or reopen what was discarded after a later refusal. I reject that, because the point is to keep the unsaved state, and that state cannot be rebuilt. Asking first and closing afterwards also fits how close events already work: the event is ignored and the window stays visible. The page-level checks (HasUnsavedChanges on the entry, lNeedSave on the script page) probably need to be split from the page-level close so they can be queried alone. That needs a look in the classes involved. Each check's answer must not discard anything by itself.

Edge cases. A "Sí" on one page must not clear that page's dirty state, so a later attempt asks it again. The first "No" ends the asking, so the second attempt should show just one question when the entry page is refused. The window must stay visible, and the folder's page count must not change.

The test opens the Apuntes journal and creates an entry with one posted line so it reports unsaved changes. It then opens ProcUsuario and types "? 1" into the editor. It answers yes then no and expects close() to return false with exactly two messages of kinds "yesno" and "noyes" and the stated texts. Afterwards both pages still exist, the page count is unchanged, the entry still holds one line, the editor text is intact, and the window is visible. A second close answered no must ask once and keep every page.